Inside PRE blocks and in plain text files shown as preformatted, a tab currently shows as a single blank, so tab-aligned tables and code come out ragged. A tab there should move the text to the next tab stop every 8 columns of its line, the way such text is meant to be read. Outside PRE, a tab should still collapse to one blank.

Today the scanner turns a tab into a plain blank while it normalises input. The preformatted readers, PreParser and ParseText, cannot tell that blank from a real space, so they push it into the pending buffer as one character. To align on tab stops, the scanner has to record that the current blank came from a tab, and the readers have to expand it to spaces. An earlier ReadNormalised path would leave a stale "this was a tab" state behind, so GetCh must clear that state both on its fast path and before it normalises. I want one shared helper for both readers. The column is the line's text so far, which is the section's Buff plus what is still pending. That means text under tags like <b> and text from entities counts, since it has already landed in the section. Markup characters do not count.

The tests should pin down several cases. A leading tab gives 8 blanks. After "ab", a tab reaches column 8. Text after a tag keeps the count going. A line of exactly 8 characters gets a full 8-blank step. An entity counts as one column. A tab outside PRE stays one blank. In the text-file test the expected output changes: "<b>two</b>" is literal text 10 columns wide, so its tab pads to column 16.